The station-list reader of the prepare step accepts kelvarin's own places table, but it reads that table by its own rules, not by the rules kelvarin uses for `kelvarin --places`. It takes the angles in double precision, lets a row carry more fields than the header names, and accepts station numbers of any length. A table that prepare accepts can therefore be refused by kelvarin, or land a station a fraction of a degree elsewhere. When prepare reads kelvarin's own table, it should keep the same places and refuse the same rows, with the same wording, as kelvarin does.

Today the station-list code has its own splitters. `words` breaks a row at runs of blanks, `fieldsOf` breaks it at a separator, and `findHeader` picks the header's separator with its own counting loop. The "places" layout goes through the same generic header path as the other archives. Latitudes come out of `decimal` as doubles, and a bad one gives a fault such as `latitude "95.0"`. Nothing stops a row with more fields than the header, and nothing limits how many digits a station number may have. On the writing side, the prepare module's `writePlacesTable` rounds each angle through `float` in a local `angleText` and swaps ';' in names for ','. So the writer already knows kelvarin's rules, and the reader does not.

The clean fix is to give kelvarin's places table one home in the `kelvarin` namespace. That shared code provides the header text, the row writer and the header and row reading, and both the program and prepare use it. I don't want to tune the station-list reader's checks until they happen to match. The prepare module that chooses and writes places moves to network_places.hpp and writes each row through the shared row writer. The station-list code drops `words` and `fieldsOf` in favour of the shared `splitFields` and `mostFrequentOf`. It also records the header's field count in a new `kFields` column, so a row can be checked against it.

Edge cases matter. A header row of blanks has no candidate separator, so runs of blanks stay the fallback. Angles are parsed the way kelvarin parses them: single precision, the whole field a finite number, no leading whitespace. The expected coordinates for both the "# places" case and the comma case are therefore floats widened to double, not the literal decimals.

The tests should pin three refusals on a ';' table, each with kelvarin's message: "the latitude (95.0) is not between -90 and 90 degrees", "4 fields, more than the 3 the header row names" and "has more than 18 digits". The existing recognition cases stay, but the expected longitude of the "# places" case and both angles of the comma case become `static_cast<double>` of the float value. The include in the test switches to network_places.hpp.